Every call that converts Shift-JIS (code page 932) text to or from UTF-8 builds a fresh iconv converter. Opening a converter loads the code page tables each time, which is wasteful. Callers now convert many short strings one after another: the verify command re-encodes each reported problem line, and the data checks quote card names. Conversions should stay cheap in these loops and give exactly the same results as today.

Right now toUtf8 and fromUtf8 each construct a Converter on the stack with iconv_open and close it on return. As more callers convert line by line, that open/close cost repeats for every string. I'll keep one converter per direction. An iconv_t is not safe to share across threads, so a plain static is out and a global mutex would serialize all callers. A thread_local instance per direction, handed out by static accessors on Converter, avoids both. The constructor still throws when CP932 is missing, so the first use on each thread reports that in the same way as before.

Reuse has one catch. iconv keeps shift state between calls, and an earlier conversion may have stopped partway at a byte that would not convert. So convert() has to reset the descriptor at the start by calling iconv with null buffers. That way each text starts clean. Tests should show that repeated conversions match single ones, that a conversion after a failed one still works, and that fromUtf8 still returns nullopt for unconvertible input.